Several test files each carry their own copy of the same small helpers: read a whole file as raw bytes, and write a string to a file as raw bytes. The copies differ only in their names, such as readAll, readFile, read and write. That duplication invites drift, for example one copy quietly opening in text mode. I want every test to use a single shared version of these helpers, with the same byte-exact behaviour, so saved-file checks stay trustworthy and new tests don't copy the code again.

In this adj test, the AdjFile fixture defines static readAll and writeAll. readAll opens the path with std::ios::binary and streams rdbuf into an ostringstream. writeAll opens a binary ofstream and writes the text. The same bodies are repeated in the other test fixtures under different names. Binary mode is the point of these helpers. The expected adj text ends each row in "\r\n", and the load tests feed in exact byte sequences. A text-mode read or write could change line endings on some platforms and hide a real difference. I'll move one binary read and one binary write into the shared support/file_text.h in namespace test. Each fixture then includes that header and drops its private copy. The semantics stay the same as today's copies: a missing file reads back as an empty string, and a write replaces whatever the file held.

Here I'll call them as test::readAll and test::writeAll. The fixture no longer has members with those names, and the qualified call makes the source obvious. fillBlock stays in the fixture because it is specific to this test. A fixture like the chann one keeps its own write(name, text), since that takes a name relative to the fixture's folder rather than a full path. Some other files call readAll or writeAll unqualified, and that lookup still needs a look. No new test is needed. The existing byte-exact assertions, such as SavedBlockLoadsBackWholeVersionRowIncluded comparing the whole file against the hand-built expected string, already check that the shared helpers keep the bytes exact.